The C++ sources don't follow one layout. Some statements wrap at a narrow width. Others run long. Brace initializers, nested calls and lambda arguments are broken up in different styles from file to file. This shows up in the credential store and its tests, the GTK dialog shims, the clipboard tests and the sign-in helpers. The whole tree should be reformatted to a single consistent style with a wider line limit, with no change in behaviour. Diffs then carry only real changes, and nobody has to hand-tune line breaks.

In the credential file, several statements are laid out by hand, and no single rule explains them. The SecretSchema initializer in CredentialSchema packs its trailing zero and seven nullptrs onto one line. The secret_value_new call in CredWriteW breaks after the opening parenthesis and indents the ternary deeply. The Persist assignment in CredReadW breaks after the equals sign and then runs past the width the other files use. Other files show the same drift: the g_signal_connect lambda in RunDialog, the gtk_message_dialog_new call in MessageBoxW, the g_subprocess_newv flags in the clipboard test, and the CheckTeamSubdomain callback in the sign-in helper. The cause is probably that nothing enforces the format, so every author wraps as they see fit.

I want to run the formatter over every file at once and not patch single spots. Fixing just the lines that look odd would leave the next edit free to drift again. A single pass under one configuration gives a baseline that tooling can keep. The wider limit lets short calls such as the Write helper's signature, or the g_hash_table_insert in ItemsFor, sit on one line. The formatter's bin-packing rule then decides how the rest splits. In the schema initializer, once it no longer fits on one line, each trailing nullptr goes on its own line. That is more vertical but mechanical, and I'll accept it over hand-tuning. The Persist cast now breaks inside static_cast so that it stays within the limit.

Edge cases are about meaning, not layout. The content of the schema initializer must stay the same: the "chat.ombrel.Credential" name, SECRET_SCHEMA_NONE, the five attributes with their string or integer types, the nullptr sentinel, the reserved value 0 and the reserved pointers. The octet-stream content type and the empty-string fallback when CredentialBlob is null must remain, as must the base-10 parse of the persist attribute. Comments such as the one on libsecret's memory should stay untouched. String literals, including the UTF-8 button label and the clipboard test text, must not be altered.

Nothing else has to change in code. A formatter configuration probably needs to sit at the root so that editors and CI agree, and that still needs a look. No new test is needed. The existing credential round-trip tests (whole record, exact blob bytes including embedded NULs, the maximum size, an empty blob) and the clipboard and dialog tests should pass unchanged. A format check in CI would make the layout stick.